Saving a graph can quietly replace an existing file. The dialog asks about overwriting only the exact name typed, but the graph may be written under a name completed with the chosen filter's extension. That file is never asked about. Saving a graph should complete the name first, then confirm any overwrite, as the other save dialogs should.

Today SaveChartWithDialog takes the name and filter index from UiService().saveFileDialog and hands them straight to SaveChartAs. Whatever completion of the name happens probably happens later, after the dialog's overwrite check. The export form already handles this by hand: it appends the filter's extension and then asks again if a file exists under the completed name. The other save dialogs (HTML exporter, text export, SQL wizard) each complete names their own way and skip that second question.

Rather than copy the export form's confirm block into the chart code, I'm moving to a shared ChooseSaveFile helper. It takes a naming function, completes the name, and asks about overwriting. For the chart, the naming function is SaveFileName, and I keep passing filterIndex to SaveChartAs. A test should cover a name with no extension, a bare trailing dot, and a completed name that already exists (declining must cancel the save).